There is no way to see the relay at work without a real account and the operator's own settings. Add a command, `brevora demo`, that shows it running against local servers and the activation service emulator. It must leave the operator's settings alone and take an option to keep the demo's files afterwards. New users can then try the program safely.

The command-line grammar registers each subcommand except help with its usage text. Examples are `paths`, and `help-link`, which takes an optional PAGE argument. kProgramUsage lists them in the top-level help. Run in the dispatcher sends each parsed command name to its handler, and any name it does not know ends in the "has no handler" internal error. So the new command has to appear in three places: the usage text, the grammar (through Command with DemoCommandUsage and a `--keep` Flag), and the dispatcher. If the grammar accepts `demo` but the dispatcher does not, the user gets EX_SOFTWARE.

In the dispatcher I call RunDemoCommand directly with rest and the streams. I do not go through the wrapper the other commands use to set up process state. The demo keeps its own settings in a temporary folder and never opens the operator's, so no process-wide object needs to start. Tests should check that `help` lists `demo [--keep]`. They should check that `demo --help` prints its usage, that `--keep` parses, and that `demo` reaches its handler rather than the internal-error path.